The comments on the loss search and on the en-passant-free value are unclear or slightly wrong. They should say that promotions and en passant are still among the moves searched, and that any clock-resetting move is treated like a pawn move. They should state the exact condition under which skipping captures would matter. They should also say plainly what the en-passant-free value is made from. Whoever touches these functions next needs to be able to rely on these comments.

The comment above lossFromMoves says captures are skipped, but not whether promotions and en passant belong to "the legal moves other than captures". It gives the -1 value as belonging to "a pawn move", when the point is that the move resets the clock. Its justification says the value changes only where "every move that keeps the cursed result is a capture". That is loose, because what matters is keeping a spoilt loss spoilt. It also claims "the tables" hold no such position, which overstates things: the claim rests only on the published tables that were searched, and the comment should say so. I am rewording only, and the -1, 0 and -101 values and the one-ply-more rule stay as they are.

The comment on valueWithoutEnPassant calls its parts "steps that the tables and the capture search answer", which is vague. The body starts with egtbWdlSearch, and the value comes from the capture search, the pawn moves and the table, with the position's own en-passant capture left out. I will say that directly.

No code changes, so no test is needed. It may be worth checking that genMoves really yields promotions and en passant to lossFromMoves as the new wording says.